The host keeps shelves and tool elements in memory and writes them back to their files. Galleries of node presets, stored in their own files, have no such shared in-memory model yet. Code outside the shelf implementation cannot read an installed gallery, install a gallery file on demand, capture a node's non-default parameter values and child nodes into a preset, apply a preset to a node, check whether a preset suits a node type, or turn a category code back into its name. These pieces should be available to the rest of the host so that gallery support can be built on them.

Today this header declares the shelf side of the store: shelf elements, saving them to their files, and rewriting the files of containers when a member is renamed or dropped. Galleries appear here only in `resetGalleries`; no gallery data model is declared. The helper that turns a node-type category code into its name, `categoryName`, exists only inside an anonymous namespace in the shelf implementation, so no other file can call it.

Gallery work will probably live in its own file, host/shelves_presets.cpp according to the new comment, so the data model and entry points need to be declared here. I plan to model a gallery as a path plus a list of shared entries. Each entry holds the preset's metadata, the node type names it applies to, its category code (defaulting to `KOM_SopCategory`), parameter values keyed by sub-node and component name, and a list of contents ordered so that parents come before children. A `deleted` flag marks entries that have been removed without erasing them outright. The store keeps installation order in one vector and a lookup by path in a map, following how the shelf store is organised. I declare `galleryStore`, `saveGallery`, `installGalleryFile`, capture and apply helpers, a `requireEditableNode` check that raises `KOM_PermissionError` for nodes inside locked assets, and `entrySuits`. This header now needs host/scene.h and host/nodetypes.h for `SceneNode` and `NodeTypeInfo`.

Exposing `categoryName` means taking it out of the anonymous namespace. Its body stays as it is: it still searches `categoriesByName()` and falls back to the decimal code. The alternative would be a second copy in the presets file, but that copy could drift from this one.

For ordering, `captureContents` has to emit parents before children so that `applyPreset` can build nodes in sequence. Capture must record only values that differ from their defaults, evaluated at the moment of capture. Tests should check that a capture followed by an apply round-trips nested contents, that a locked asset is rejected, that an unknown code is formatted as a number, and that installing a file twice returns the same gallery.